Code outside the JSON module sometimes needs to write a piece of text as a quoted, escaped JSON string. Today only the full-value encoder can do that, so a caller must either wrap its text in a Json value or copy the escaping rules. A copy could drift from the module's conventions. The module should offer this directly, with exactly the same escaping as the encoder. The boolean field reader, which probably has no callers left, should go.

At present the quoting and escaping live in encodeString, inside the file's anonymous namespace. encodeValue calls it both for string values and for object keys, and it relies on appendEscape for the hex escapes. Nothing outside the file can reach it. A caller that already holds an output buffer and wants to add one quoted string has two choices today. It can build a Json string and run encodeJson on it, which copies the text and returns a separate string. Or it can write its own escaping. I want a single path, so I'll lift this function out of the anonymous namespace as it is and rename it appendJsonString. I'll close the namespace just before it and reopen it just after, so encodeValue and the other helpers stay internal. The header declares it beside encodeJson, with a comment tying it to the same conventions. It appends to `out` and never clears it, and callers will depend on that.

The loop body stays the same, so byte handling, escapes and multi-byte sequences behave as they do now. encodeValue's two call sites simply change to the new name. I'm also removing JsonFields::boolean from both the source and the header. Before I do, I need to search the project to confirm that nothing still calls it. A test should check that the new function's output, appended after existing text, equals that text followed by encodeJson of the same string. Inputs should cover quotes, backslashes, control characters and non-ASCII text, so the two paths cannot diverge.